The callbacks that do per-table work in the field commands (rename, delete) receive the schema as a shared pointer and have to dereference it themselves. That hands ownership details to code that only needs to read the schema, and it forces the awkward `*s` pattern in every caller. I want these callbacks to take a plain read-only reference to the schema. While I'm there, I also want to tidy the file: a stray include and a namespace that is closed and then immediately reopened for no reason.

Right now `eachTable` loads each source, picks the first chosen table and asks it for its schema into a `std::shared_ptr<const engine::Schema>`. If that fails it reports `text::fieldsNotRead` as a data error. Otherwise it calls `work(table, schema)`, passing the shared pointer. `TableWork` is declared with that pointer type. Both `renameField` and `deleteFields` immediately write `*s` to feed `rename` and `remove`, which already take a schema reference. The pointer never escapes, and no callback keeps it beyond the call. So a `const engine::Schema&` says what the callbacks actually need.

I change the `TableWork` signature and dereference once inside `eachTable`, at the one place that holds the pointer. The failure branch still short-circuits there, so the dereference only happens after `table.schema` succeeds. If `table.schema` can report success with a null pointer, that was already a problem with the old `*s`. It is worth a quick look but it is not new. I could have kept the pointer and added null checks in each lambda, but that spreads knowledge of ownership for no benefit. The lambdas rename their parameter to `schema` so they read clearly.

As cleanup, the `} // namespace cli` followed straight away by `namespace cli {` goes, so `listFields` sits in the same block. I replace `<cstdio>` with `<algorithm>`, presumably because later code in the file uses algorithms and nothing uses stdio. I still need to confirm nothing relies on `<cstdio>`. Any other `eachTable` caller in the file must switch to the new lambda signature. Behaviour should not change, so the existing rename and delete tests, including the path where the schema cannot be read, should pass unchanged.